The corporate-action window and the news window each carry their own copy of the same list-view code: a list subclass that forwards Insert, Enter and Delete to the window, double-click editing, the layout, focus checks and view registration. This duplication should go, so list windows share one behaviour and stay consistent.

Right now tPrvWinView derives from both tDocWidget and tPrvListView. It defines a private nested tList that subclasses QListWidget and overrides keyPressEvent. That override turns Enter, Insert and Delete into a guarded HandleShortCut call. The constructor then registers itself with SetListView, sets single selection, builds a margin-free layout, connects double-click to Edit, and calls CreateToolPanel. The destructor unregisters it, and ListHasFocus returns list_->hasFocus(). tNwsWinView does the same over a QListView, and tPrvWin also carries its own Run/Reload/shortcut handling. The fix is to pull all of that into one shared base. I'd rather do that than patch each window separately, since a third list window would only copy it again.

In this header, tPrvWinView becomes a tListWinView and includes its header. The destructor override, ListHasFocus and the tList forward declaration go away; only ShowLines stays. The view builds the list as a shared templated shortcut list and hands it to PlaceList. On the core side, tPrvWin turns into a tListWin that overrides LoadList, ReloadList and the DoAdd/DoEdit/DoDelete hooks. Tests should check that Insert, Enter and Delete still reach the window, that a double click still edits, and that the selection survives a reload as far as the list still reaches.